The processor has several problems with hosts. Input far below the smallest normal float, such as the tail of a fade or a reverb, slows the engine and passes through unchanged, so later plug-ins slow down too. The layout check accepts any layout with a disabled input or output bus, but only the fifteen real layouts should be accepted. A rebuild can pick up channel counts, block size, rate and arrangement from different moments while the host is changing them. And when the host layer fails at something, such as a resume, the status line says nothing about it.

Today processBlock meters the inputs, runs the container and meters the outputs without changing the floating-point mode. Input around 1e-40 is therefore treated as a denormal at every stage. It is slow in every multiply, and through unit impulses or the dry path it comes out as the same tiny value. That hands the problem on to the rest of the host's chain. The fix is a juce::ScopedNoDenormals at the very top of processBlock. It covers metering as well as the engine, and the thread's previous mode comes back when the block ends. I prefer that to clamping samples myself, because a guard on the scope costs nothing per sample and reaches every stage of the engine.

isBusesLayoutSupported currently returns true when either side has zero channels, and only otherwise asks PluginIdentity::isSupportedLayout. That lets a host disable a bus and run us in a configuration the engine has no layout for. I will pass both counts straight to isSupportedLayout, and update the header comment so it no longer mentions a disabled bus.

The rebuild is the subtle part. generateConvBuffer reads getTotalNumInputChannels, getTotalNumOutputChannels and getBlockSize one after another. The rate is read separately inside loadCurrentPreset through getSampleRate. The host input arrangement text is read only after the slow preset load. A host layer changes these under the callback lock, so a rebuild can mix a new channel count with an old rate, or an arrangement from after the load. I will add a small private struct that holds the counts, block size, rate and arrangement text, and fill it in one read under getCallbackLock(). Holding that lock for the whole rebuild is not an option, because the preset load is slow and the audio callback would stall behind it. To use the snapshot's rate, I split the loading into a private loadPreset that takes the rate. The public loadCurrentPreset becomes a thin call that passes the snapshot's rate, so existing callers keep working. The non-finite or non-positive rate that is seen before a host sets one still falls back to PluginIdentity::defaultSampleRate inside the loader.

For diagnostics, the processor also inherits HostLayerStatus. getStatusText appends " E:" and the host layer's problem after the container's error when the problem text is not empty, so it comes last on the line. The header comment for getStatusText should say so.

Tests need to pin all four points. The layout test loops 0 to 9 inputs against 0 to 9 outputs and expects acceptance exactly when there are 1 to 8 inputs and the outputs are 2 or equal to the inputs. That is fifteen layouts, and zero-channel buses are now refused. Each layout in PluginIdentity::channelLayouts should also be settable on a fresh processor through setPlayConfigDetails. The denormal test feeds 1e-40 on every input and asserts exact zeros on every output. It covers a convolving 6-in, 2-out case and dry-path cases with the bypass set, since the dry path is where the tiny values would otherwise pass straight through. The status test sets a host problem and checks the exact appended text after the existing error.

The snapshot under the lock is hard to test deterministically. The existing concurrent editor, host and audio thread test is probably the place to extend it, with a host thread changing the configuration while rebuilds run. That still needs a look.